The report, print and design commands each repeat the same check that the chosen beam material is a valid section and that --width is well formed. They disagree on exit status: print exits with a usage error even when the bad material comes from the file. All three should refuse the same inputs with the same message and exit status.

Today, in the report command, I take the section code from choices.Material. If it is not a timber, rolled or tube code, I write the "Palkkivalinta ei kelvollinen" message. I then return kExitUsage when the material came from an option and kExitFailure when it came from the file. After that I call CheckWidthOption, which only returns a bool, so the caller maps false to kExitUsage. The design command has the same block. The print command has it too, but always returns kExitUsage. The copies have already drifted apart, and they will keep doing so.

I fold the material check into the width checker and have it return an exit status, kExitOk when the choices are acceptable. Each caller then returns whatever non-ok value comes back. Keeping a bool and adding a separate material helper would still leave each caller choosing its own exit code, which is how the drift started. The material check runs first, so a bad material is reported without a width message. The width is checked only when --width is given. The header comment needs to describe the statuses. Tests should cover a bad material stored in the file, which exits with failure from print, report and design, and a bad material given as an option, which exits with a usage error. A malformed --width should also exit with a usage error.